When a large result is held by row ids and read a batch at a time, a row that another client deleted since the result opened reads as all nulls, including its id. The grid shows an empty line, and code cannot tell a deleted row apart from a row that really holds nulls, or from one with no id. A row that is no longer stored should keep its id and be reported as gone on the dataset, so callers and the grid can mark it as deleted. It should be reported from the first read that misses it.

Today ReadBatch runs one statement for a batch's ids. Each returned row is placed by its id, and any place with no matching row keeps its null cells. The id column of that place is null too, so nothing distinguishes "deleted meanwhile" from "null values". The existing keyset test even asserts that DocumentID is null on such a row. The information is available at read time, because we know exactly which ids were asked for and which came back. It is simply thrown away.

I want to record it per batch rather than per row across the whole result. I'll add a Gone vector to TBatch, filled as true and cleared as each row is placed. After placing, for each gone place I'll write the known id from FIds into the id column, when the result has one (FIdColumn >= 0). That way a gone row still shows its id. TRecordCache::RowGone reaches the row through KeysetRow first, so the batch is read if needed, then checks the flag. It returns false for non-keyset results. TDataSet::RecordGone wraps it for the active index, and is false when inactive or with no row.

Keeping the flag with the batch ties it to the batch's lifetime. While a batch is held, a later delete is not noticed and the row keeps its read values. Once the batch is let go and read again, the row shows as gone. The grid's CellText can then show a "#Törölve" marker for calculated or null fields of a gone row, while the id still prints.

The existing test needs updating: after Next onto the deleted row it should expect RecordGone, with Id 2001 kept and Név null. A new test should pin down three cases. First, a row deleted before its batch is first read is gone on Last, keeps its id, and has null Kor. Second, a row deleted while its batch is held is not yet gone and keeps its name. Third, after walking every batch so that one is evicted, returning to the row shows it gone with its id, while the row before it (299) is not gone.